On Debian 12, whose Wireshark is 4.0, our extcap interface's configuration is refused: the baud-rate argument uses an editable selector type that this Wireshark does not know. The options must only use argument types that Debian 12's Wireshark accepts, so capture can be configured there.

Today AddSelector takes an optional type that defaults to "selector", and the baud-rate argument in ConfigAnswer passes "editselector" so the user can type any speed. Debian 12's Wireshark 4.0 does not know that kind of selector and refuses the argument. My fix is to drop the type parameter, so every selector is always emitted as plain "selector". The baud option becomes a fixed list from 1200 to 115200 with 9600 as the preset. I don't keep the parameter and just stop passing "editselector", because that would leave an easy way to reintroduce the problem. I'll add a comment saying why it is a list, and that tessaly-record still takes any other speed.

The test's ExpectSentences only checks sentence grammar, so it would not have caught this. I'll make it also require every "arg" line to carry a {type=...} from the set 4.0 knows: integer, unsigned, long, double, string, password, boolean, boolflag, fileselect, selector, radio, multicheck and timestamp. That way any future argument with a newer type fails the test.